There is currently no way to read terms from an atom's text as if it were a stream. A stream opened on the text should read that text and then end, without touching any file descriptor. A syntax error read from it should be left for the caller to report instead of being printed.

At present `refill_input` takes the slot under the cursor and refills it from one of three sources: an interactive terminal when fd is 0, the slot has no read callback and standard input is a terminal, the slot's read callback, or the descriptor. A slot that holds only buffered text has no descriptor behind it. It gets fd -1 through the `allocatefilebuffer(slot, -1)` call in the new open path. If it fell through to a descriptor read once the buffer ran dry, it would try to read fd -1. I want `refill_input` to return 0 for such a slot so the reader sees end of input right after the inserted text.

I am defining a text slot as STREAM_INPUT_FD with a negative fd, not adding a new stream kind. That way `slot_can_read`, `get_slot_char` and the rest of the input machinery keep working unchanged. The same predicate goes in the header and is used in other places too. `close_slot` must skip `::close` for a text slot, and `report_error` must return silently for one. Tests should pin down three things: reading several terms and then end of file, closing without error, and a syntax error that raises nothing from the reader itself.